The windows across the programs still carry generic designer names like Form1 and Form2, and the shared headers sit together in one flat common folder. Both make the code hard to navigate. I want the main alarm window named after its role, and includes that show where each piece belongs.

Right now this entry point includes "Form1.h" and builds a wakesong::Form1. It connects SingleInstance::activated to Form1::showMainWindow, and the "stop" command calls shutUpIfSounding on it. It also pulls Application, Autostart, QuitOnSignal and SingleInstance straight from common/. Those Form names tell a reader nothing. Since the common headers are being split into core, widgets and audio subfolders, the old include paths will no longer resolve. I am updating every caller in one pass rather than leaving forwarding headers behind, because shims would keep both layouts alive.

In this file the class becomes wakesong::MainWindow, included by its project path wakesong/window/MainWindow.h. The non-GUI pieces (Autostart, QuitOnSignal, SingleInstance) move to common/core, and Application moves to common/widgets. I am keeping the local variable name form1 and the showMainWindow slot name, so the behaviour stays the same. The check is that everything builds, that a second start still raises the window, and that "stop" still answers "stopped" or "idle".